The evaluation harness only ever simulates transmitters with the nominal 170 Hz shift, so we cannot tell how the decoder copes with real stations whose shift is a little wider or narrower. We want the tracking and full runs to report character error rate against the transmitter's shift at low SNR, so that shift tolerance is measured rather than assumed.

Today the signal renderer keys each tone at a fixed half-shift either side of centre, and the benchmark tables vary only offset, drift and the like. Elsewhere the phase-continuity model is gaining separate extra turns for the lower and upper tones, so that a shift other than 170 Hz is absorbed instead of being seen as one common drift. We need a way to exercise that end to end. So SignalOptions gains a shift, defaulting to 170 so existing tables are unchanged, and the renderer uses half of it either side of centre.

In this file I add a table beside offsetTable and driftTable. It sweeps shifts from 150 to 190 Hz in 10 Hz steps at -10 and -8 dB SNR, with application AFC off, so that only the demodulator's own tolerance shows. It runs 6 messages per point in tracking mode, and 2 in quick full runs or 6 otherwise, just as offsetTable does. The 170 Hz row is a baseline for reading the others. I flush stdout per row because these runs are slow. The unit test for PhaseContinuity separately pins down that opposite extra turns, as from a 20 Hz wider shift, are estimated and decoded correctly.